The plain reference helpers for the list rule, one splitting text into lines at CR LF and one joining lines back, are copied by hand into several test files. They should live in one shared place, so the reference behaviour every test checks against can't drift between copies.

Right now this test file defines its own literalLines, which splits at every CR LF and drops the empty piece a final CR LF leaves, and its own literalJoin, which appends CR LF after every line. At least two other test files carry identical copies in their anonymous namespaces. The shared test helper header already holds literalGroupedJoin and randomText, so that is the natural home. I'll move both functions there as inline definitions and delete the local copies in each file, keeping the bodies exactly as they are.

The edge cases stay as they were: empty text gives no lines, and a trailing CR LF yields no extra empty line. This file's literalFold keeps working unchanged. I still need to confirm that each test that drops its copy includes the shared header, and that no other file defines a same-named helper that would clash with the inline one.

On the library side, PartitionListLines is becoming a call to PartitionLines with skipFinalEmpty set, so the existing tests that compare against literalLines should still pin the skip of the final empty piece.